The workbook writer produces only Excel 97 (BIFF8) files today. We need it to also write Excel 5.0 files when the book's version is set to xvExcel50. Those files use one "Book" stream, store 8-bit text in code page 1252, and contain none of the records Excel 5 does not know. They matter for older readers that cannot open BIFF8. Any other version should be refused clearly.

The record ID header now lists only the BIFF8 vocabulary. It covers cell records such as kIdLabelSst, kIdMulRk, kIdFormula and kIdRk. It has nothing for the plain LABEL record, which carries an inline string and which a BIFF5 writer needs in place of LABELSST, because the shared string table is not written there. So I'm adding kIdLabel at 0x0204, next to the other cell IDs. I'm also adding kIdFilePass (0x002F) in the globals group. I'm defining the IDs in this header rather than as local constants in the writers, because the writers, the readback test and the record walker all use this header. One shared list keeps all of them in step.

I'm adding BIFF4-form IDs for BOF, FONT, XF and FORMULA under one comment, so a reader or check can recognise those forms. The record writers need to emit single BLANK and RK records where MULBLANK and MULRK don't exist, and they need to convert text to code page 1252. The readback test should write an Excel 5.0 book and check the first BOF body. It should also assert that no SST, EXTSST, DSF, LABELSST or TABID record appears, that no record body is longer than 2080 bytes, and that XF 15 takes its 16-byte form.